Several test sources and one component source in the Nimbrel/quenlin area are out of step with the project's formatting conventions. Some lines run past the column limit, some wrapping is ragged, one case table packs two entries per line while its neighbours use one, and one include block has a stray blank line. This makes diffs noisy and means running the formatter over these files produces unrelated churn. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, test cases or string contents, so future edits show only real changes.

The header-message test file builds a fake `HeaderMessage` COM object and drives it through table-driven tests such as `RequestPhaseFailures`, `RoleNoneIsTheOnlyRoleRefused`, `MessageArgumentMustHoldAnInterface` and `NilAttributesFirstFoundDecides`. The logic is fine. The layout is the problem. The default `body` string sits on one long line. The "role none in upper case" entry puts its whole `Block(...)` call with the upper-cased role URI on a single line well past the limit. Other entries wrap in places the formatter would not choose. Running the formatter today would rewrite these spots, so every later change to the file would drag that noise along.

The cause is probably that these files were edited by hand without running the formatter afterwards. The same pattern shows up in the sibling files that change alongside this one. `NimbrelEnvironment` registration, `Received`, `RequestPhase` and the HTTP tests' constructor and `Post` calls all have overlong or oddly broken lines. A blank line also splits `<filesystem>` from `<string>` in one include block. `Nimbrel::OnProcessHeader` has a long conditional assignment to `done`. I treat all of these as one cleanup and take the formatter's output as the only target, rather than hand-tuning each line to taste. Matching what the tool emits is the only way the files stay stable under later runs.

I could fix only the lines that exceed the limit and leave the rest alone. That would not give formatter-stable files. Some entries in `RequestPhaseFailures` are within the limit but broken early, for example "concat call fails" and "arg2 absent". The formatter re-packs those, joining arguments up to the limit and moving the break elsewhere. The `MessageArgumentMustHoldAnInterface` table is similar. It currently packs "empty" and "string" on one line and the two null cases on the next. Because the list ends with a trailing comma, the formatter puts one entry per line, so I accept that rather than keep the hand-packed grid.

The main risk in the edge cases is string literals. In `NilAttributesFirstFoundDecides`, the adjacent `u"..."` pieces followed by `+ c.attributes + u"/>"` must keep the same pieces in the same order. Only the indentation and the position of the opening parenthesis should move. The same applies to the non-ASCII and nil cases in the echoString test in the chain-test file. The UTF-8 escapes must come through byte for byte, and only the split points of the concatenation may change. The upper-case role string passed to `text::Widen` must not be touched, because the test depends on its exact case. No literal may be split or merged in a way that alters its value.

Nothing outside formatting should change. I should still check the project's formatter configuration to confirm that what I apply matches it. The include-block change is the only one beyond wrapping, and it relies on the formatter treating `<filesystem>` and `<string>` as one group. That is probably harmless since both are standard headers, but I want the result to match the tool's output exactly.

No new test is needed, because behaviour stays the same. What should pin this down is that the existing suites still compile and keep their current results, with every case name, input and expected value intact. Running the formatter over these files afterwards should also leave them byte-identical. If the project has a format check in CI, it should now pass for these files.